The rule for what a map editor text box accepts from typing, pasting or dropping lives inside the map file code. The description box and the title and speech boxes need one shared, configurable admission rule. The map file code should keep only reading, writing and checking, so the boxes cannot drift apart.

Today the map file header exposes admit(typed, oneLine) and nameOfCharacter. admit keeps only the first line when one-line. It drops control characters other than the tab, and in a box of several lines it also keeps line breaks. It drops characters that code page 932 cannot store, and names each dropped one once. The editor's tellRefused builds its warnings from those fields and pulls in MapFile just for this. The description box probably has a similar rule of its own. A single bool cannot express the differences: whether tabs are kept, and how controls are handled. I will move the logic into a separate admission unit that takes an options struct and provides a naming helper. I will then delete Admitted, admit and nameOfCharacter from this header, along with isLineBreak and the definitions in the source file.

Other code has to follow. MapFile's fault() should call the new nameOf. The editor should use a one-line options constant and a shared refusal message that takes the file's name. Because the shared result may no longer name each refused character once, the editor probably needs its own each-once helper that treats a surrogate pair as one character and a lone half as its own character. Tests should switch to the description box's options and to a one-line options value. They should still pin down that whatever the boxes admit is written and read back unchanged, including emoji, U+2028/2029 and very long pasted lines.